The Redshift driver hands statements, table pages and row counts straight to the PostgreSQL driver. Their values are then converted the PostgreSQL way rather than Redshift's, and results are not held to the byte limit the driver is built with. Filter values are bound without regard to the filtered column's type: a "0x…" hex value on a byte-string column cannot match. The chosen schema does not reliably carry over to later statements. The connection ignores the usual start-up variables for a root certificate, application name and extra server options. All of these should work like the other drivers.

Today `RedshiftDriver` is mostly a thin shell over a `postgres::PostgresDriver`. It keeps its own catalogue reads, but `execute`, `execute_with_limit`, `select_rows`, `count_rows` and `use_schema` are inline one-liners that forward to `pg_`. Anything that comes back as rows is therefore converted by the PostgreSQL value code. That is despite this header already declaring `redshift_column_value` and `redshift_fallback_value`, which handle Redshift's type names and the "\x" hex fallback. `redshift_connect_params` takes only the `ConnectRequest`, so it can fill in host, port 5439 and TLS, but nothing from the environment.

The PostgreSQL side is gaining a `ValueConversion`: a pair of function pointers, one giving a column's type once per result and one writing each value into a `CellSink`. So I mirror that here. I add a sink-writing `redshift_fallback_value`, plus `redshift_column_type` and a type-based `redshift_column_value`, and expose them together through `redshift_value_conversion()`. Statements, pins and pages of a Redshift session can then convert with it. I prefer this to re-converting the PostgreSQL cells afterwards, which would do the work twice. It also keeps the per-cell path cheap, and that is why the date and time text is moving off `snprintf` to hand-written zero-padded digits. Making `execute`, `execute_with_limit`, `select_rows` and `count_rows` out-of-line overrides is what lets them pass this conversion and `result_byte_limit_`. The constructor therefore now takes the byte limit, and the factory that builds the driver probably needs to supply it.

Filters are the second gap. Redshift keeps VARBYTE, and a value typed as "0xDEAD" means bytes, so binding it as plain text will not compare correctly. I add `ColumnKind` and `redshift_column_kind` from the type name, and `ColumnKinds` as a name-to-kind lookup. `redshift_filter_value` turns one JSON value into a placeholder, and `redshift_where_clause` builds the clause. `column_kinds` reads the table's columns only when there are filters, and it falls back to empty kinds if the listing fails, so a failed lookup degrades to text instead of failing the page. The edge cases are the test table:
- Integer text is trimmed (" 42 " becomes 42) and keeps its sign ("+7" stays +7), while "4 2" stays as given.
- A JSON number on an integer column binds as `$1::numeric`.
- "1.5e3" passes through, and "NaN" stays text.
- "Yes" becomes true, but "on" stays text.
- Only an even, non-empty run of hex digits after "0x" becomes `FROM_HEX($1)`, bound without the prefix. "0xABC", a bare "0x" and "0xZZ" stay as they are.

For `use_schema` I keep the chosen schema in `current_schema_` and prefix the caller's text with its SET, so both go in one request. The pool may hand the next statement a different connection, so a one-time SET is probably not enough. The schema is read and replaced from whichever task runs, so a mutex guards it. I only copy it out under the lock, never hold the lock across an await. `use_schema_statement` still forwards to `pg_`.

For the connection, `redshift_connect_params` gains a `RedshiftEnvironment` that defaults to empty, so existing callers keep their behaviour. The environment's options are appended after `kRedshiftSessionOptions`. The application name is passed through, and a root certificate turns on the host-name check only when it names a file that exists. A missing path must leave `verify_server_name` false rather than failing later.

Tests should pin down the exact `session_options` string with extra options appended. They should cover `verify_server_name` with a nonexistent certificate and with a real temporary file, and an empty application name by default. The filter table above should be checked for both the SQL fragment and the bound parameter.